Scene loading checks coordinates against the world's allowed range in several places: object copy positions, the move zone, camera positions and zones, the player start, and layer multipliers. Each site phrases its range failure differently or not at all. Loop copy positions should fail with the same range rule and the same message wording as every other coordinate.

Today CopyPosition computes a copy's x and y in 64 bits. It checks them with a local FitsInt helper, which compares against std::numeric_limits<int>, and throws a runtime_error naming the signature, "object position" and the values. That rule and that wording belong only to this file. Meanwhile the scene and camera parsers are gaining checks of their own for move.zone, player.init.position, camera positions and zones, and layer multipliers. All of these go through WorldRange, so keeping a private int-range test here would let copies follow a different bound from everything else.

I'm dropping FitsInt and the hand-built message and calling WorldRange::CheckPosition with the signature, the label "object position" and the 64-bit x and y before narrowing to int. The header comment on CopyPosition must now say that failure follows WorldRange, not quote the old text. A test should place a loop whose step pushes a copy past the range and expect the WorldRange error to name "object position". Whether WorldRange's bound is tighter than int still needs a look, because any copy that lands inside int but outside that bound will now fail where it used to load.